The report-writer and report-saving tests have piled up scaffolding that makes them harder to read than what they check. The golden-report test quietly rewrites its own reference files when an environment variable is set. There is a separate test just for empty trees, which overlaps the hostile-XML test. The saving tests carry small helpers and a cleanup slot that each do one trivial thing. I want these suites slimmed down so every test reads directly and keeps the coverage that matters, an empty page among it. The golden files should change only when someone edits them on purpose.

Today goldenReports compares the INI or text report against a stored golden file, but if VN_WRITE_GOLDEN is set it first overwrites that golden file under VN_SOURCE_DIR with whatever the writer produced. That turns the comparison into a tautology, so I am dropping the branch and letting the test only compare. emptyTreesLeaveSmartAndTpmOut clears the Smart tree and then checks the endings of the text and INI reports. It also writes XML into a QBuffer and looks for an empty RAM element and for no SMART or TPM text. It is the only user of QBuffer, so that include goes with it.

I don't want to lose all of that coverage. xmlSurvivesHostileData already writes XML to a temporary file and reads its first line to check the declaration. I'll read the whole file once instead, check the declaration with startsWith, and also check that it contains "<RAM/>", which shows an empty page still yields an empty element. Then I seek back to zero, so the QXmlStreamReader pass that follows still reads from the start. The explicit SMART and TPM absence checks and the text and INI tail checks go away. That is a real narrowing, and I accept it in exchange for one fewer bespoke fixture.

In the saving tests the same spirit applies. The contents helper becomes an inline QFile open verified with QVERIFY, so a failed open reports itself rather than yielding empty bytes. waitForMessage becomes QTRY_COMPARE_WITH_TIMEOUT on messages with the same 30000 ms limit, which also pins the list to exactly one message. cleanup goes because save() already clears messages. In pdfHasEveryPage I'll match each process row with a word-bounded regex on the whole text instead of building a set of trimmed lines.